The Channel tests are heavier than they need to be. The check that items are destroyed outside the channel's lock depends on a hand-written move-only item type. Its move constructor, move assignment and null guards exist only to stop moved-from copies from calling back into the channel, and they are easy to get subtly wrong. A separate test of the unbounded, refused-item path sits beside it and is no longer wanted in this file. I want the reentrant-destruction test to keep the same coverage with a much smaller item type, and redundant assertions and includes cleaned up.

Right now the reentrancy test uses a struct holding a raw pointer to its channel and a destruction counter. Its destructor bumps the counter and calls try_recv on the channel, so destroying one item pulls out and destroys the next. To make this work with a channel that moves items around, the struct needs a defaulted constructor, a move constructor and a move assignment built on std::exchange, plus an early return when the channel pointer is null. Without these, every moved-from shell would count as a destruction and re-enter the channel. All of that is scaffolding, and the move assignment's trick of parking the old value in a temporary is the kind of thing a reader has to stop and verify.

The test only needs destruction to happen exactly once per logical item. A std::shared_ptr gives that for free: moved-from pointers are null and do nothing, and the pointee's destructor runs once when the last owner lets go. So I'll make the channel carry shared pointers to a small non-copyable object whose destructor does the counting and the reentrant try_recv. That object doesn't need move operations at all, because it never moves; only the handle does. I'll give it a nested alias for the pointer type so the channel type reads as Channel of that alias. A unique_ptr would probably work too, but shared_ptr keeps try_send's lvalue-reference argument simple whether the channel moves or copies from it.

The scenarios stay the same. Three items are sent into an unbounded channel, the first is received and dropped, and its destructor chains through the other two, so the counter should reach 3. Then two more are sent and take_all is dropped, the way the collector's clear does, so the counter reaches 5. Finally two are left for the channel's own destructor. The qsize check after the first receive is redundant: the counter reaching 3 already means the chained receives drained the channel. I'll drop it. Where the declared types just repeat what the call returns, auto reads better.

The edge case that still matters is the last one, where items are destroyed while the channel itself is being torn down and their destructors call try_recv on it. That behaviour belongs to the channel, not the item type, so the new type exercises it exactly as before. Whatever counter check follows the scope should still hold, and I should confirm it still expects the right total.

I'm also dropping the test that an unbounded channel never reports full and that a refused item is left with the sender after close. It used unique_ptr to observe whether the item was moved. I'd want to confirm its guarantees are covered elsewhere before removing it, or at least that nothing depends on this file for them.

With std::exchange gone, the utility include goes too. The memory include stays for shared_ptr. What the test must keep pinning down is that no destruction path, whether receive, take_all or channel destruction, runs item destructors while the lock is held. If any of them did, the nested try_recv would deadlock instead of failing an assertion.